Attachment thumbnails in a note's strip are decoded to the full strip item size, but they are drawn inside the selection frame, which is smaller. Every paint then has to scale the image down, and that costs time on each repaint. Thumbnails should be decoded at exactly the size they are drawn, so painting only copies them.

Right now decodeStripImage bounds the decode by StripConstants::itemSize squared, times the device pixel ratio. The image is only shrunk (with setScaledSize, keeping aspect ratio and at least one pixel) when the source is larger than that bound. The item draws the image inside the selection frame, though, so the drawn area is smaller by the frame's width on each side. The decoded image is therefore a little too big, and the painter rescales it on every paint. I'll take the frame width from SlideView::borderWidth instead of repeating the number, so the two cannot drift apart. That means including SlideView.h. The bound becomes itemSize minus twice the border, then multiplied by the ratio. The rest stays as it is: images smaller than the bound are left alone, and aspect ratio is kept. I should check that the painting code really draws into that same inner rectangle. I'll update the header comment too.

A test should decode a known image, say 300×200, and compare the stored thumbnailImage size with that size scaled into a square of (itemSize − 2·borderWidth) with KeepAspectRatio. That pins the exact drawn size.